When a command is typed in the console while an exchange with the device is waiting for its answer, the console command takes over the "expected answer" slot. The exchange's real answer then arrives, gets logged as "Answer dropped" and the exchange stalls. A console command should only have its own answer shown, without pushing aside the answer the exchange is waiting for.

Today sendCommand sets `awaited` from AnswerKey::ofRequest and sets `awaitingAnswer` for every command, whoever sends it. deliver passes a solicited answer on only if it matches `awaited`, then clears the flag and calls stopAnswer. So a command sent from the console in the middle of an exchange overwrites the key. When the exchange's answer arrives it no longer matches, and it is dropped with the "does not answer the request in flight" message. I would rather keep a second, separate expectation for console commands than turn `awaited` into a queue. That keeps the one-request-in-flight model for real exchanges, along with its timer handling. I tell the two cases apart by `skipAnswerTimer`, which is probably what the terminal path sets. checkFile and checkConnect stay on the timed path even then, so they keep `awaited` and the timer. A console answer that matches only clears its own flag and must not call stopAnswer, because the timer belongs to the exchange.

There are limits to this. The console slot remembers only the last console command, so a second console command replaces the first one's expectation. Unsolicited answers pass through as before, and anything matching neither slot is still dropped and logged. The header needs `consoleAwaited` and `awaitingConsoleAnswer` members. The test should start a firmware-version request, then send a console command. It should feed both answers, status first and then info, and check that both frames are taken.